When a damaged drawing file is opened, a 3D line can load with start or end coordinates that no drawing could hold, such as NaN, infinities or huge values. It then goes on to be discretized for display. Loading should instead reject such a record as a damaged archive, the same way other damaged records are treated.

Right now CGeLine3d::Serialize reads the three coordinates of m_ptStart and m_ptEnd and then calls Discrete with gGetCrvShowDiscTol() to build m_strDisp. Nothing checks the values first. A corrupt record full of NaN or absurd magnitudes therefore becomes live geometry, and the display discretization runs on it. I want the line to fail while loading. It should throw a genericException archive exception, so callers handle it like any other damaged file.

I will use gecon::IsCoordinateInRange from GeometryConst.h, the range test that the 2D shapes, points, polylines and the other 3D shapes use for the same job. That keeps one idea of a valid coordinate instead of a separate isfinite test here. The check has to come before Discrete. The storing path stays as it is. A test should load an archive with one out-of-range or NaN component in either endpoint and expect the exception. It should also confirm that an ordinary line still round-trips.